Large file downloads are assembled in one buffer the size of the announced total. Today that buffer comes from an ordinary heap allocation, so copying the incoming pieces into it costs a page fault for every small page it touches. On big files that overhead becomes noticeable. Assembly of large downloads should use huge pages wherever the system offers them, so that far fewer faults occur. Failure handling, the final write of the destination file and its size check must stay as they are.

Right now HandlePiece allocates buffer_ with a nothrow array new of the announced size. It uses 1 byte when the announced size is zero or less. buffer_ is a unique_ptr to uint8_t[]. A null result reports through BM_ASSERT_REPORT and sets state_ to Failed. That memory comes from the general heap in normal pages, and the piece copies fault it in one small page at a time. To ask for transparent huge pages I need a region I control. So I map anonymous private read/write memory with mmap and madvise it with MADV_HUGEPAGE. The advice is only a hint, so I ignore its result. Systems without huge pages simply keep normal pages.

A plain deleter can't free that memory, because munmap needs the length. I add a small deleter type, AssemblyUnmap, in the header. It carries the byte count and calls munmap. buffer_ becomes a unique_ptr<uint8_t, AssemblyUnmap>, and the header now needs <cstddef> for size_t. I build the unique_ptr with the same bytes value used for the mapping so the two can't drift apart. When mmap returns MAP_FAILED I hand back nullptr. The existing !buffer_ check then still reports and fails the download. The unique_ptr never calls the deleter on null, so no stray munmap happens. The 1-byte floor for a zero announcement stays, since mmap rejects a length of zero.

Tests should cover a normal download writing correct bytes, and a zero-length announcement that still allocates. They should also check that a failed mapping leaves state_ Failed. Other places that use buffer_, such as get() or any array indexing, probably still need a look.